The chip-check tests still depend on the older scripted-device harness. One test hand-writes a byte script with an undefined status, and it also carries an unrelated check that part 135 is rejected. We want the suite to use only the simulated-chip bench. The part-135 applicability check should be kept, but it belongs with the other part-selection assertions.

The file currently includes the scripted-device support header. It has two tests. ResultsOfTheSimulatedChip drives a simulated chip through the bench's singlePort scenario, with part 136 selected. UndefinedStatusGetsNoAnswerAndTheTrimBytesFollow builds a byte-level Scripts map and replies 0xA5 to command 0xD0. It then checks that the trim bytes are printed as a debug box and that the command writes equal kRequest. At the end it switches to part 135 and asserts that chipCheckApplies is false. That last assertion has nothing to do with undefined status. It is only there because a bench happened to be available.

I'm removing the scripted test and switching the include to the link-bench header, which I expect provides the bench and singlePort used by the simulated test. I still need to check that no other test in the file uses the scripting helpers. The part-135 assertion moves into the simulated test, right after the part-136 ASSERT_TRUE. It gets a message noting that 135 is in the same block but is not Pike. Part 136 must then be selected again before ReadBackState is built, so the rest of the scenario still runs against the right part. The undefined-status path loses its dedicated coverage. If the simulated chip cannot produce that status, that is a gap I should confirm elsewhere rather than assume is covered.